Two updater test files each define their own copy of a helper that waits on a promise for a command's answer. Each also repeats the same steps to build and dispatch a call: set the plugin name, attach the responder, check that `handle` accepts it, then wait. The copies differ only in their timeout. I want one shared helper for the test suite so the two files cannot drift apart.

Today the download test and the "check" command test each declare a `FutureResponder` subclass of `Responder`. It fulfils a `std::promise` in `deliver`, parsing the body as JSON and marking failure kinds as not ok. Its `wait()` expects the future to become ready within a fixed time, 60 seconds in one file and 30 in the other. Each fixture's `call` then creates the responder, fills `c.name` with "plugin:updater|" plus the command, sets `c.responder`, expects `handle` to return true, and waits. The two copies are nearly identical, so every fix has to be made twice.

I'll move the responder into a shared support header, `support/service_answer.hpp`, alongside an `answer_of(service, call, timeout)` function. That function sets the name and responder, asserts `handle` accepts the call, and waits for the given timeout. Passing the timeout as an argument keeps each file's 60 s or 30 s limit. I'll leave the responder setup outside the fixtures, since that is exactly what was duplicated. Each fixture still sets the command, args, resources and, for downloads, `open_channel`. The `answer_of` helper has to build the name from `command`, which it can still read from the call it is handed after each fixture moves the call in. Both files drop `<future>`, and the check test gains using-declarations for the test namespace. The existing download and check tests should pass unchanged, which shows the shared path behaves the same.